The updater always starts its language choice from the product's default language, even when the user picked another one last time or their own locale is offered. It also gives up at the first network or disk hiccup. It should start from the remembered choice, else the user's locale, else the default. It should also retry transient failures before falling back to the installed version.

Today the run sequence builds a CustomBoostLocale from the user's locale name. Then, whenever languages are offered, it calls SetLocale with options.defaultLanguage, so both the remembered choice and the user's own language are ignored. I want one function, StartingLanguage, declared in this header so tests can call it directly. It tries the remembered code first, then the user locale with its ".UTF-8" or "@..." suffix stripped (de_DE, then de), and then the default. The first two count only when options.languages actually lists them, and an empty remembered code must never match.

The dialog also stops taking a TransferMonitor and instead runs transfers under a retry policy. So UpdaterPlatform gains a retry member, defaulting to UpdaterRetryPolicy(). That lets tests inject a quick policy, and the header comment changes to match. Tests should pin down the fallback order, including locales with "@" modifiers.